Today the frame writer quantises samples one 12-sample part at a time, and each call takes a single scale factor. That forces the caller to gather every part of a subband into a contiguous buffer first. I want the quantisation entry point to handle a whole subband's 36 samples in one call. It should read them from the subband frame with a stride and apply each part's own scale factor. The goal is less copying and call overhead per frame, with results that still match the per-sample definition at every SIMD level.

Right now QuantisePart takes a pointer to 12 contiguous Q24 samples, one scale factor value f, the quant class and an output buffer. The test calls it with 12 samples: usually the first is f - 1, the second f / 2 and the rest are inside the scale factor, and every tenth round uses arbitrary values. It checks each output code against QuantiseSample at kPlain, kAvx2 and kAvx512. Subband samples in a frame are laid out slot-major, as s[slot][sb], so one subband's samples are not contiguous and a part-at-a-time call means copying.

I'm replacing QuantisePart with QuantiseSubband(first, stride, f, q, code, simd). It reads first[0], first[stride] and so on, 36 samples in all. f is a span of three scale factor values, and part p (slots 12p to 12p+11) uses f[p]. I'm not keeping the part API with a stride bolted on, because the caller still has three scale factors per subband, and one call lets the vector code work over the whole subband. The header needs cstddef for std::size_t. The frame writer and the SIMD implementations have to move to the new signature. They still need a look to make sure the strided loads and the switch of scale factor per part are right at every level.

The test should fill an array of 2 * kSlots samples and use stride 2, so that interleaved values the function must skip are present. Each 24-sample block gets its own scale factor, so part boundaries and the f index are exercised. The edge values f - 1 and f / 2 sit on the strided positions, and the wide-range rounds still test clipping. Expected codes come from QuantiseSample(s[2t], f[t / 12], c), and the failure message reports the level. I'm halving the rounds to 1000, since each round now covers three times as many samples.